An application can keep an index of its own on an entry of a drop-down's list through the list's public FollowEntries. When it does, the drop-down's own choice should still follow the entry it names. After the application's index is set up and an item before the chosen one is deleted, the drop-down must still show and store the same entry, and the application's index must also move. This matters for the captioned, detail, multi-column, colour and grid drop-downs, because the list is handed out publicly and any holder may follow its entries.

The kind-parametrised tests already check that an application's own OnItemRemoved and OnItemInserted handlers hear every change while the choice keeps to its entry. TListKind gives each drop-down kind a uniform way to be driven: insert through the base or not, listen, read ItemIndex, Shown and Stored. FollowEntries on the list is a second public hook that nothing here exercises. The drop-down probably uses the same mechanism internally to keep its ItemIndex on the chosen entry. If the list holds only one set of followed indices, an application calling FollowEntries would replace the drop-down's follower. Its choice would then stop moving when items go. That needs a look in the list code, but a test that fails there first is the right start.

To reach FollowEntries uniformly, I add a FollowToo(Selected, Restored) hook to TListKind. Each kind implements it on the list the application actually sees. For TCaptionedKind and TMultiColumnKind that is DropDown->GetItems(). For TColorKind it is DropDown->Colors(). Each passes an empty callback, since the test cares about the indices and not the notification. A dedicated kind method is better than reaching into the concrete drop-down from the test body, because the loop over Kinds stays kind-agnostic, like Listen. The fix itself probably belongs in the list: it should let several followers coexist, or the drop-down should keep its following apart from the public one, so that a caller cannot take it away. Making FollowEntries refuse a second caller would break applications that use it legitimately.

The new test sets the choice to Chosen and gives the application an index of 3 and a restored index of 3. It calls FollowToo, then deletes item 0. It pins that the application's index becomes 2, that ItemIndex is Chosen - 1, and that both Shown and Stored are still "Charlie". Checking both the application's index and the drop-down's guards against a fix that just swaps who loses. The Restored argument is only seeded and not asserted; its exact role is unclear to me, so I leave it unpinned.

The grid drop-down needs the same guarantee, and its choice tests get a matching case: choose the third of five, follow, delete item 0. The application's index should go to 2, GetItemIndex to 1, and the text to "Item 2". Whatever fix goes into the shared list has to satisfy every kind at once.